The main window's Print, Print Preview and Page Setup menu items don't do anything. They send the browser commands down to the HTML view, but the view only handles editing, undo/redo and zoom. Any other command makes it return false, so nothing happens. Users need to be able to print the open book, either directly or through the print dialog, preview it, and choose page settings. Any page settings chosen should apply to later prints and previews in the same view. After printing or previewing, the view should look exactly as it did before.

Today HtmlView::ExecWB switches on the command number. It sends select, undo and redo to EditingKeys::execWB and handles zoom itself. Everything else falls into the default branch, which returns false. The menu code sends PrintCommand, PrintPreviewCommand and PageSetupCommand with an option of DoDefault or PromptUser, and those land in that default. So the fix is to add those three cases and route them to one printCommand(command, option) helper. I don't want to scatter dialog code across the switch.

Page setup only matters if the next print uses what was chosen, so the view has to own a single QPrinter. I'll create it lazily in a printer() accessor, at high resolution, and keep it in a unique_ptr. Views that never print, preview or set up pages then never build one. Page setup runs QPageSetupDialog on that printer. Preview runs QPrintPreviewDialog and connects paintRequested to ViewPrinting::print, passing the engine and the preview printer. Print with option 1 (PromptUser) shows QPrintDialog and prints only if the user accepts. Any other option prints straight to the stored printer.

Every dialog goes through ShowModal with window() as the parent instead of calling exec() directly. Tests can then answer the dialogs with AnswerNextModal, as they already do for other modals. The main cost of this approach is that printing lays the engine out for page geometry, so the view would stay at page width. After any of the branches, even a cancelled one, I'll call syncViewport() and update the viewport so it lays out for its own size again.

A test should check the following. ExecWB now returns true for these commands when they are accepted or printed. It returns false when a dialog is cancelled. Page setup changes persist on the same printer for later calls. The viewport geometry is unchanged after a print.